The helper that maps a matched position template to a symbol name carries an Apple-specific "SF Symbol" name. It is used by the configuration rows on every platform. It should carry a neutral name, and both the full and minimized configuration pickers should keep showing the same icons.

Right now MinimizedConfigurationRow::refreshPicker asks PositionGroupTemplateMatcher for the group's matched template. When there is a match, it passes matched->positions to SFSymbolTemplateMapper::symbolName and falls back to "star.fill" if that returns nothing. The title gets a " ★" suffix only when the symbol is still "star.fill" and the group is the default. ConfigurationRow::updatePicker makes the same call. The name ties a platform-neutral lookup to SF Symbols, so I am renaming it to TemplateSymbols, with a header to match, and leaving its signature alone.

This is only a rename, so the call sites switch over mechanically: the include and the qualified call in both row classes. I would rather not keep a compatibility alias, because it leaves the old name in use. The header and source for the mapper probably need renaming too, along with any other callers and build entries. Those still need a grep. Behaviour should not change, and that includes the star fallback and the default-group suffix. The existing picker tests should pass as they are: a matched template shows its symbol, and an unmatched default group gets "★".